When the PassWordLevel entry in the INI is hand-edited or damaged to something other than 0, 1 or 2 (say "7", "-1", "high" or empty), login silently keeps the level read earlier. If that level was 2, the correct password is judged against rules it breaks and refused. An unreadable level should count as level 0, so the right password opens, and one diagnostic line should say what was found.

Today `storedPasswordLevel(current)` reads PassWordLevel, parses it with `toInt`, and returns it only when parsing succeeds and the result is between 0 and 2. Anything else returns `current`, the level the caller already holds. That fallback cannot tell an absent key from a present but meaningless one. So a login dialog that read level 2 before the file was edited keeps applying level 2 after the edit, and "abc123" gets a message box instead of opening. I want to split the two cases. When `readConfig` returns an invalid QVariant, the key is absent, and keeping `current` still makes sense. When a value is present but is not 0, 1 or 2, the function returns 0 and logs through qDebug `PassWordLevel "<value>" is not a level: read as level 0`. I build the value text by joining `toStringList()` with commas, so a value the INI parser splits into a list still prints whole.

The test stores the digest of "abc123" with level 2, then creates and shows the dialog. It then rewrites the INI with the bad level, types the password and clicks the button. The data rows are "7", "-1", "high" and empty. The test checks that no message box appears, that exactly one call is recorded, and that the diagnostic line is logged exactly once. The empty row needs a look: it only passes if the INI reader returns an empty value as a valid QVariant rather than an invalid one.